Today the edge-list reader takes node tokens the way atoi does. "12abc" reads as 12, and "abc" or a bare sign reads as 0, with no warning. A mistyped input file can therefore give a silently wrong graph. Users want an opt-in strict mode that rejects such tokens with an error naming the line. The lenient default should stay as it is.

The header declares readEdgeList and parseEdgeList with only a path or text. Its comment lists the errors the reader throws: an unreadable file, a token longer than 11 characters, a value beyond 32 bits, a file that ends inside a record, or a graph too large. A malformed token is not on that list, because parseNodeNumber copies atoi. It reads an optional sign and the digits after it, then stops. No digits means 0. I add a strict flag that defaults to false, so existing callers and the atoi behaviour stay the same. The pipeline passes options.strict through. The weight-matrix reader gets the same flag, so both input formats behave alike.

Inside parseNodeNumber, strict mode fails when no digit follows the optional sign, or when anything follows the digits. That covers "+", "-", "7x" and "x". The length check still runs first. Tests should pin these points: each of those tokens fails in strict mode with the line in the message, the lenient default still reads them as before, and well-formed signed numbers pass either way.